The log window test's check of the Last and Previous navigation buttons is too loose. It only confirms that Last does not land on the QSO saved by another window, and that Previous moves somewhere else. It should confirm that Last shows the newest QSO and Previous the one just before it, so wrong ordering gets caught.

Right now the test presses cmFirst and cmNext, then cmLast, and only asserts that QsoNr is not kQsos + 1. After cmPrevious it asserts only that the number changed. Navigation could step in insertion order, jump to an arbitrary record, or skip one, and both checks would still pass. The list check that follows expects the newest QSO first, so the buttons should agree with that ordering too.

I'll ask the database directly for the expected pair before pressing cmLast. I use test::fileRows on the log with QsoNr<=300, ordered by DataQso descending and then QsoNr descending as a tiebreaker, with LIMIT 2. The filter probably leaves out the record added by the other window, which lies above that range. This assumes that record is kQsos + 1 and that 300 covers every pre-seeded QSO, and I still need to confirm both. Then I compare QsoNr against the first row after cmLast and against the second row after cmPrevious. QStringList::value returns an empty string when the query gives fewer rows, so a short result fails the comparison instead of crashing.